The alias for the id-to-element lookup is called ElementIndex. Nothing is indexed by position, so the name wrongly suggests an ordered or positional index. Rename it to something that plainly says it is an id-keyed map. Callers should read it correctly, and nothing should behave differently.

The alias is declared in the header as an unordered_map from string_view to const Element*. PaintRequest::byId has that type. So does the byId reference in PaintContext. The painter's code uses it in three places: the culling helper `outside`, the fallback map `built` in paintScene (filled from request.elements when request.byId is empty), and the reference that picks between `built` and request.byId. "Index" reads like a numeric position into ElementList, which is misleading next to `elements`. The new name should say "map", because that is what the type is.

I considered leaving the old name as a deprecated second alias. The type is only an alias, though, and every use I know of changes along with it, so a clean rename is simpler. Other translation units may still spell ElementIndex, probably paintExtent's signature or something else that takes byId, so I'll grep for the old name before finishing. Behaviour doesn't change, so no new test is needed. Existing paint and culling tests just have to build and pass.